The screen-resize tests compare controls against each screen's stored load-time layout, its old width and height and its list of control positions. That ties the tests to the screen's own record-keeping. The tests should describe the layout as it was at load independently of that state, so the screen's internals can change without breaking them. In this file, the "doubling the width" and "minimized screen is not scaled" tests must keep checking the same behaviour: widths and left edges double, tops, heights and font sizes stay put, and a minimized screen is not rescaled.

Today these tests read the screen object itself. `DoublingTheWidthDoublesLeftEdgesAndWidthsOnly` sizes `known` to twice `known->OldWidth` and iterates `known->ControlLayout`, which holds `ControlPosition` entries with `Name`, `Left`, `Top`, `Width`, `Height` and `FontSize`. `MinimizedScreenIsNotScaled` halves `OldWidth` and `OldHeight`. Both rely on fields the screen keeps for its own re-layout. If that bookkeeping moves or is renamed, the tests break even though the behaviour they check has not changed.

I want the expected values to come from a test-side description of the layout. A helper header shared by the UI tests can capture this as a `ScreenAtLoad` holding a width, a height and per-control `ControlAtLoad` records with a name, a twips rectangle and a font size. Other suites capture it at load time by wrapping the screen's loader with `KeepingLoadLayout`. In this fixture the screen is already built and has not been resized when the tests start. So the simplest approach is to take a snapshot with `LayoutNow(*known)` at the top of each test, before any `SizeScreen` call. The comment should say so, because the snapshot only equals the load layout under that condition. In the minimized test I take the snapshot before `showMinimized()` as well, so that minimizing cannot colour it.

Some controls have a font not sized in points and record a font size of zero. They are still skipped, and I reword the comment to say that instead of "menu item, or no control", since the snapshot comes from widgets and not from the old control table. The comparisons stay the same. Left and width are doubled, top and height are unchanged, font point size is exact, and more than 60 widgets must be compared. The minimized test still checks that `cmdRun`'s left and width are unchanged after halving.

The snapshot approach has a risk. If `LayoutNow` reads rounded twips from widgets, "load" values could differ slightly from the screen's stored ones. The doubling checks use exact equality, so the helper probably needs to report twips the same way `ControlTwips` does. I should confirm that before relying on it. Nothing else in this file should need to change beyond including the new header.